The tree model has become a catch-all. It holds the shown tree and its steps, but also the document's file, the broken-link marks from a link check, generated export ids, and all the drag-and-drop and clipboard plumbing for node fragments. The main window reaches into it for these. Split these duties out so the model only shows and edits the tree, while dragging, dropping and link checking behave exactly as before.

The main window uses LinkTreeModel for two things outside its core job. droppedFile refuses a drop if it carries LinkTreeModel::NodesMimeType or NodesFileMimeType, because such a drag is meant for a tree, not a file to open. The link check dialog is built from the model alone and calls m_model.markBrokenLinks. The mime types, MaxDragBytes, the handover file and the broken-mark hash are moving out of the model. The node-transfer pieces go into their own unit. The marks go into an object owned by the dialog, which needs the tree view to redraw.

In this file I include the new transfer header. I replace the two-format check with a single NodeTransfer::carriesNodes(data), which must still return false for a null data, as the old guard did. I also pass *ui->LeftPanel->view() to LinkCheckDialog. The file-related members (file(), setFile, swapTree's file argument) also leave the model, so other callers here probably need a look. Tests should confirm that a drag of node data, including the large-fragment file handover, is still never treated as a file to open, and that broken links still show marked after a check.